When a poll key is started while the line is busy, its first frame is retried by polling every 20 ms until the line frees. The console should send that pending first frame as soon as the line actually becomes free, without keeping a timer of its own running.

Today PollRepeater::Start marks a key's first frame pending when Tick finds the line busy, and it arms a single-shot firstFrameRetry_ at kFirstFrameRetry. RetryFirstFrames then tries again and rearms the timer for as long as anything waits. That is a busy-wait beside the keyer. The moments when the line can free up are already known: a keying ends in MainWindow::KeyingChanged, and a file finishing or a port coming back shows up at OnIdleTick. So I replace the timer with a public LineMayBeFree. It sends at most one pending first frame and returns whether one went, because that frame keys the line and the next pending key has to wait for that keying to end.

In KeyingChanged I call it through QTimer::singleShot(0, …) so it runs after the keyer has settled rather than from inside its signal. In OnIdleTick I call it after the RTS and keyer-idle checks. If a frame went, the tick returns early, since that frame shows its own state. Pending flags for keys whose timer has stopped get cleared along the way. StopAll now stops the key timers and clears the flags, with no retry timer left to stop. A test should pin down four things: a first frame that met a keying goes right after that keying ends, two pending keys go one per keying, a stopped key never sends, and an idle console runs no retry timer.